Applying a large configuration file through the control tool holds several full copies of its content in memory at once: the text as read, its template expansion, the decoded document and the record built from it. The size cap on such files also needs to be defined so that a request built from a largest-allowed file still fits the control API's message limit. Wanted: `apply` reads big files with far less memory and a cap whose value is justified by that limit.

Today `ReadConfigurationFile` caps the input at `pathutil::kMaxConfigSize`. The config reader always runs the template expansion and decodes the result into a `reflect::Dict`. It also keeps the original text whenever the expansion changed it. `ReadStaticConfiguration` and `ReadDynamicConfiguration` take a `const config::ConfigFile&`, so building a record can only copy out of that document, and the dict stays alive beside the finished record. The config layer now stores a `file::Document` and moves its nodes into the record while decoding. It skips the expansion when the text has no `{{`, and keeps the unexpanded text only when the file may be static. It also defines `config::kMaxConfigFileSize`, a quarter of the control API's 2^31-1 message limit, so the JSON record has room to grow.

In this header that means both readers take a non-const `config::ConfigFile&`, and their comments must say they use up the document: one record per reading. I rejected taking the file by value or copying the document. Either would bring back the duplicate this work removes. The comment on `ReadConfigurationFile` must name the new constant. The stdin reader needs the new constant, and callers such as `Prepare` need the same non-const signatures, and any caller that decodes one file twice needs a look. Tests should pin down that static and dynamic files still decode and detect correctly, with and without template actions. They should also check that standard input larger than the new limit reports "file larger than N bytes".